The web media controller and the camera view it opens read their stored settings, such as the camera's mode, from a global settings object they reach for on their own. Callers and tests cannot choose which settings these objects use. The controller should instead be given its settings when it is created and pass the same settings on to the camera. That makes the dependency explicit and lets tests supply their own store.

Right now WQWebMediaController has two factories, create() and create(Environment). Neither takes settings. In showCamera it builds the camera with WQMediaViewController::create(environment), so the camera probably falls back on a global settings store to load and save its mode. The camera's create is gaining a required Settings& parameter, and its touch bar will be built from the same reference. So the web controller has to hold settings and hand them on, or it no longer compiles. I am folding both factories into a single create(Settings&, Environment = {}). That keeps the "no environment" call short without a second overload. The controller stores a Settings& member, and the header comment states the lifetime contract: the settings outlive the controller. A reference fits better than a shared_ptr because settings are long-lived and owned elsewhere, and the notification center is moving to the same pattern. settings_ is declared before environment_, so it is initialized first.

The existing tests have to pass parlivo::Settings::standard() explicitly, and storeMediaType now takes the settings too. A test should check that the mode stored in the settings handed to the controller is the mode the camera starts in, for both photo and video.